Evaluating a script expression returns a whole ScriptResult from every node, even when the node only produces a 32-bit integer. Unary and binary operators should produce their integer outcome directly, like the other integer-valued kinds, so that arithmetic is cheaper to evaluate.

Right now UnaryOperator and BinaryOperator override Evaluate(const ScriptContext&) and return a ScriptResult. That means a status check and a full result object at every level of an arithmetic tree. The other integer kinds are moving to Eval(ScriptRun&) returning IntOutcome: IntValue, Not, the condition joins, comparisons and InStr. ScriptKind now derives from FastBridge, which builds the whole-result call from the fast one. So the operators only need to declare Eval here. I won't keep both overrides, because the bridge would then have two sources of truth.

In the source file, each operand's Eval should be checked with !outcome and the failure returned unchanged, as Not and the joins do. The wrapping helpers stay: INT_MIN / -1 gives INT_MIN with remainder 0. Tests should pin that wraparound, check that an operand's failure reaches the caller unchanged, and check that Evaluate, reached through the bridge, still gives the same numbers as before.